Every inlay hint returned from Workspace::inlayHints carries a tooltip, even address and constant-value hints whose tooltip only repeats what the label already says. That adds bytes to every inlay hint response for nothing. Only hints whose tooltip adds information should send one.

Right now inlayHints calls emit three times, and each call gives its hints a fixed tooltip. Addresses get "address of the words this line writes", far routes get the trampoline explanation, and constant values get "value of the constant". The server's textDocument/inlayHint handler copies hint.tooltip into every JSON item without checking it. So every hint on screen carries a sentence, and for addresses and values that sentence adds nothing to the label. Only the route tooltip explains something the label doesn't.

I'll pass an empty tooltip for addresses and values, keep the route text, and note on InlayHint::tooltip that "" means none. The server then has to stop sending the key when it's empty. It should build the item and add "tooltip" only when hint.tooltip is non-empty, not send an empty string. The sort order and the label prefixes ("= " for values) stay as they are. A test should check that route hints still have a tooltip, that address and value items have no "tooltip" field at all, and that position, label, kind and paddingLeft are unchanged.